A release site published with the release tool has no way to tell players about copies of itself, so they can only ever fetch from the one site. Publishers want to name mirror list URLs when they build a signed release. The named copies should be trusted exactly as far as the release is, and should be carried over to later signed builds until the publisher changes them or clears them. An unsigned release should name no copies. Options that players could not trust should be refused without touching the site. The status command should report the copies a site names.

Today a signed build writes the list, its signature, the block signatures, the roots and, under a root, the timestamp. Nothing beside the list says where else the release can be found. The status command also only judges the URLs it is given, so it cannot report copies that a site names. I plan to add a mirror document next to the list. SignSite signs it with the same plan.keys and the same list size and digest that sign the release and the blocks. That way a player who trusts the release trusts the copies just as far. I prefer this over a separate key or an unsigned text file, because the trust root already decides which keys count.

The build needs two options, --mirror and --no-mirrors. Both only make sense with --sign, so --mirror without --sign is an error. URLs are checked before anything is written, and the usage says at most 16. Because the publisher should not have to repeat the mirrors every time, a signed build without --mirror keeps the copies the previous signed build named. --no-mirrors clears them. An unsigned build writes no document, since nothing could vouch for it.

On the status side, ReadSiteDocuments and FetchSiteDocuments also pick up the mirror file. JudgeSite adds a "copies:" line. When the site has a root, the line uses verification as installs do it. Without a root there is no key to check, so the line comes from the document as it stands, after checking that it refers to this list. If the document fails, that becomes a status line and not a refusal of the site, because players still fetch from the site itself.

The test builds with two mirrors. It verifies the document with the keygen's key set against the list's size and digest, and expects both URLs in order. It checks that status prints them, and that an unsigned rebuild removes the file while the next signed build restores the same copies. Two bad option sets must print their errors and leave a snapshot of the site unchanged: --mirror without --sign, and an https URL. Finally, --no-mirrors followed by a plain signed build leaves no document.